The byte tally tool reports how often each byte value occurs, either sorted by frequency or, with -r, in numeric order. It gives no summary of how random or evenly spread the data is. Users who check compressed or encrypted output, or random number sources, must compute these figures elsewhere. The tool should take an -e option that appends to the report the Shannon entropy in bits per byte, a chi-square test against a uniform distribution with 255 degrees of freedom, and the arithmetic mean of the byte values. The -e option must work with either table format. Write errors must be reported the same way as for the rest of the output.

Today countInput reads the input in kBufferSize chunks and feeds each chunk to countBytes. It then fills a local counts array through takeByteTotals and copies it into freq, one Tally per byte value. The table writers sort freq with the comparators when they need an ordering, so after that point freq no longer says which count belongs to which value in a plain indexed way. The raw per-value counts vanish when countInput returns. That is why the statistics have nothing to work from.

I move counts to file scope next to freq, where it stays indexed by byte value whatever order freq is sorted into. I also considered reading the figures back out of freq. That would mean relying on the .value field after the sort, and each writer would have to cope with both orderings. A separate indexed array is simpler. The arithmetic goes into a separate byteStats function that takes counts and total and returns entropy, chi-square and mean. That keeps the formulas apart from the I/O and lets them be tested on their own. writeStatistics prints the three numbers with %.6f after a blank line and returns errno if fprintf fails, the same convention the table writers follow.

In main, -e sets options.statistics in scanArguments. The statistics run only if the table was written without error, and their error code goes into tableErr. So a failure while writing the table is still the error that gets reported, and finishOutput handles it as before. The help text gets the new -e line, and the help text kept in the tests must match it. Edge cases are for byteStats to handle. Empty input has total zero, so the mean and the chi-square divide by zero, and I need to check what byteStats does there. Zero counts must not produce log(0) terms in the entropy.

The tests should build the expected figures independently from the textbook formulas. Useful inputs are constant bytes (entropy 0, chi-square 255n, mean equal to the byte value), every value repeated equally often (8 bits, chi-square 0, mean 127.5), and a skewed random input. The tests also need to check -e with and without -r, and that writing to /dev/full with -e still gives the usual "No space left on device" error.